When a card is added for a user code, the program cannot say in a question that the card already belongs to another flat, and name both flats by room and owner. The access-control check before card commands also discards the station's user card count, so a question cannot say how many cards would go. Blank master cards in a file or list should also show as the station shows an unset one.

Right now UserCodeText looks the code up in the record's name list and produces "01  101 Alice", or just the code. That form suits a choice list but not a sentence. I'll move the lookup into a FlatOfUserCode that returns only the room and name, or an empty string. UserCodeText then builds the choice form from it, and a new UserCodeInText builds the sentence form "01 (101 Alice)". Both must fall back to the code alone when the flat is empty, and when the code is not a positive number. The card input dialog's "held by another user" question needs this for the holder and for the chosen code.

RequireAccessControl currently returns nothing. The station's reply already carries the user card count, so I'll have it return that count instead of adding a second round trip. ShownMasterCard maps an empty master card to "00000000". Tests should cover each fallback and the exact formats.